Saving events in the background still builds the file's image on the window's thread, so after every change the window stalls for a time that grows with the size of the store. Building that image should happen off the window's thread so large stores stay responsive while saving.

Today SaveEventsInBackground calls doc_->Prepare on the window's thread. Only the Commit runs inside committer_->start. Prepare walks every event to build the image, so each save blocks the window in proportion to the store. Moving the Prepare call alone into the lambda is not enough. Change, Load and LoadToRead mutate events_ on the window's thread, and a Prepare reading beside them could write a half state. So the document needs a guarded preparation that the committer can run: a mutex the aside save holds while reading, plus a stop flag. A change raises the flag, waits for the lock within one chunk of the file's work, and proceeds. The stopped save reports `stopped` and writes nothing.

In the window, a stopped result just sets needsSave_ back to true and returns. It does not report a failure, because the change will ask for its own save about two seconds later. A real Prepare error now arrives on the committer's thread and flows into the same failure path as a failed Commit. copyDue_ and readOnly_ become atomics because they are now read off-thread. A test should run repeated saves aside while changes stream in. It should check that some saves are stopped, that every written file is one whole state, and that stopped saves leave no temporaries behind.